The workspace's public interface still uses names taken from form event handlers and widgets. Callers start a calculation with btCalculateClick, create a project with acNewExecute, add an author with acAddAuthorExecute, and read results through sgResult, sgTexts and sgAnalysis. The name Calculate(bool) sits alongside these and refers to the lower-level run that returns a success flag. This is confusing for anyone driving the workspace from tests or other code. The operations and tables should carry plain descriptive names that say what they do, and the behaviour should stay as it is.

Right now the workspace has two ways to calculate. btCalculateClick is the user-facing path: it calculates, reports errors through messages and switches pages. Calculate(bool) is the bare run: it returns whether an engine was built and throws errors such as TPassageTooLongError to the caller. I also see a test calling LoadGridResults by hand after the bare run and before reading sgResult. That suggests filling the result grid is a separate step that the click path does automatically. The naming hides all of this, and it reads as if the UI form leaked into the model.

My plan is to give the user-facing path the short name Calculate(), with no arguments, and rename the bare run to RunCalculationNow(bool), keeping its return value and exceptions. I also rename the actions to NewProject and AddAuthor, and the grids to ResultTable, TextsTable and AnalysisTable. I considered keeping Calculate(bool) and adding a new name only for the click handler. I rejected that because a parameterless Calculate overloaded against Calculate(bool) with different semantics invites mistakes, so the old name has to move. The one test that read the grid after a bare run now calls Calculate() and checks that Messages.Errors is empty, so it no longer depends on LoadGridResults.

Every test fixture needs the same renames: the extracted-authors, copied-passages, calculation, result-chart and each-text tests, plus whatever UI glue binds the buttons, which I still need to check. The tests should still pin the existing behaviour. An empty tree gives no engine, no message and no page change. IsCalculated goes stale after edits or the leave-out toggle. The result table cells stay the same.